When a user saves the certificate as PDF and types a name without an extension, ".pdf" is added to it. If a file with that completed name already exists, it is overwritten without any question. The user should be asked before it is replaced, as the save dialog does for a name it is given directly. If the user declines, they should be able to choose another name.

Today btnSaveClick asks DialogService for a file name. If QFileInfo finds no suffix, it appends ".pdf" itself. The dialog's own overwrite prompt only checks the name the user typed, such as "report". It never sees "report.pdf", so an existing PDF is replaced without warning. Adding a check in this handler alone would fix only one caller, and other save paths in the project probably append a default extension the same way.

So I'll move the logic into a static DialogService helper. It loops on saveFileName and returns the name unchanged if it is empty or already has a suffix. Otherwise it adds the extension. If that file exists, it asks through the existing ask() with No as the default, and returning to the dialog on No. The form then calls the helper and drops its QFileInfo include. A test should script a typed name without extension against an existing ".pdf" file. It should check that the question is asked, that No reopens the dialog, and that Yes returns the completed name. It should also check that a cancel returns an empty name.